In the delete-annotation dialog, the time column has a fixed width. When an annotation's time includes a date, the text does not fit on one line, so it is cut off or wraps and is hard to read. The time column should widen as needed so each date and time shows in full on a single line. It should never get narrower than it is today. The dialog's minimum width should grow with the column so nothing is hidden.

Right now TfrmDelAnno sets the three column widths from kWidths before it fills any rows, and it sets the grid's minimum width from the sum of kWidths plus 24. Column 1 holds each annotation's time, and its width is set to kWidths[1]. A date and time string often needs more than that, so it gets clipped or wrapped. I'll turn word wrap off so every cell stays on one line. Then, once the rows are filled, I'll apply the fixed widths, call resizeColumnToContents on column 1, and clamp the result with std::max against kWidths[1]. That way a short time never shrinks the column below the old width. This needs the algorithm header.

The minimum width has to use the actual width of column 1 rather than kWidths[1], or the grid could end up narrower than its own columns. Columns 0 and 2 keep their fixed widths. I'm only sizing the time column to its contents, because sizing the contents column to its text could make the dialog very wide. A test should build the dialog with a long date-and-time entry and check two things: column 1 is at least as wide as its content, and the minimum width follows it. It should also check that with short entries, column 1 stays at kWidths[1].